The Smith chart shows only what the calculator panels put on it, and a panel's context menu offers nothing but "Smith chart" and "Copy results". I now want to open measured data from a Touchstone file and see its points on the same chart, next to the panels' marks. That file should be reachable from every panel's menu. It should also open when it is dropped on the chart window. The reference impedance used for all the marks should follow whichever source changed last, whether that is a panel or the measurement.

Today ChartAndCopy knows only panels. The constructor hooks `onChartChange` on each entry of `panels_`. That callback sets `referencePanel_` when `chartedResultOnScreen()` is true, then calls `updateChart`. `updateChart` walks `panels_` and skips repeats through a local `seen` vector, because the comparison panel covers two frames, the comparison frame and the tuner frame. `showMenu` adds exactly `chartAction_` and `copyAction_`. The chart window, once created in `openChart`, has no filter on it. So a measurement has no way to put marks on the chart, no way into the menus, and no way to receive a file dropped on the chart.

The chart's view is being moved out of Panel into a separate `ChartSource` base: `ChartView`, `chartView()`, `onChartChange` and the `chartChanged()` notification all move there. ChartAndCopy should therefore hold a list of `ChartSource*`. Each panel goes in once, deduplicated at construction, so the `seen` bookkeeping in `updateChart` goes away. Other sources come after the panels through `addSource`. In the change callback the test for becoming the reference becomes `source->chartView()` having a value. That question means the same thing for a panel and for a measurement. `chartedResultOnScreen` is Panel-only, and for a panel it probably agrees with the view being present. I could subclass ChartAndCopy or give Panel a measurement mode instead. A plain source list is simpler, though, and MainWindow can wire up the measurement after it builds the line panel that the measurement depends on.

For the menu I keep a `QList<QAction*>` that starts with the chart and copy actions. `addMenuAction` appends to it, so the measurement's open action comes after those two and `showMenu` uses `addActions`. For drops, the chart window is created lazily, so I only store the filter object. `openChart` installs it and calls `setAcceptDrops(true)` when it creates the window. If `filterChartEvents` is called after the chart already exists, the filter is not applied. MainWindow calls it at setup, before any chart exists, so this holds there. Order matters in `updateChart`: the first source with a view gives the reference, unless the reference source has a view, and then that source wins.

The header needs `QList` and a forward declaration of `ChartSource`, and Panel's `chartChanged_` member goes away. Tests should check these things:
- Opening a measurement adds its marks to the chart alongside the panels' marks.
- The reference follows the source that changed last.
- A panel's menu lists the open action after the two existing actions.
- A file dropped on the chart window opens.
- The comparison panel's marks still appear only once even though it covers two frames.